The annotation unit tests route a gene list through their GTF-loading helper only so that one test can check how `processAllGenes` and `excludeGenes` keep or drop listed genes. That keep/exclude check is to leave these annotation tests, and with it the reason for the helper to accept a list at all. The wanted result is that the helper takes only a path, the GTF text and a configuration. No test in this file should depend on a gene list any more. The file's layout should also match the wider line wrapping used across the rest of the test suite.

Today `load` writes the GTF text to disk and captures stderr. It calls `annotations.parseGTF(path, genesList, conf)` with an optional `std::map<std::string, std::string>` that defaults to empty. Every caller in this file passes nothing for that argument except `GenesListKeepsOrExcludesTheListedGenes`. That test builds a three-gene GTF and a two-entry list. It checks that the default configuration keeps all three genes, that `processAllGenes = false` keeps G1 and G3, and that adding `excludeGenes = true` keeps only G2.

Once that test goes, the parameter has no caller. A default argument that nothing ever overrides only suggests that the list matters in these tests, when it does not. I will drop the parameter and pass `{}` straight to `parseGTF`. The parse step then behaves as every other test here already sees it. With the list gone, the `<map>` include has no purpose; I still need to confirm that nothing else in the file uses `std::map` before I remove it. I could keep the parameter in case it is useful later, but a dead default in a test helper invites confusion, so removing it is cleaner.

Since the keep/exclude behaviour loses its coverage here, I should look for any other test that still exercises it. If none does, that is a deliberate gap and not an accident. The helper's other callers pass only a path, text and configuration, so their behaviour and their expected `describe` strings do not change. The call in `MergedEstimatesAreCarriedBackToTheAnnotatedGenes` currently spreads its exon concatenation and `conf` over several short lines. I will reflow it to the wider width the other test files are moving to, without changing its arguments.

The remaining tests in this file are what pin things down. `load` must still produce the same genes, transcripts and exons as before for the existing GTF fixtures, and the overlap and merge tests must report the same results. After the edit, the file should build cleanly with no unused include and no unused parameter.